When the target sends a late or repeated reply, the bridge can hand those stale bytes to the next client as the reply to its new request. Clients then read another request's answer. A relayed frame's reply should be only what the target sends after that frame was relayed.

Today the bridge passes relayed frames to the single target one at a time and treats bytes from the target as the reply to whatever frame is waiting. The header comment promises nothing about bytes that arrive when no frame is waiting, or that are already queued on the target's line when a frame goes out. If the target repeats an answer, the leftover copy is probably read as the next frame's reply. The fix is to discard whatever the target sends while nothing waits, and to drain what is pending on its line at the moment a frame is relayed. I'll state that rule in the class comment.

Draining once is not enough when the backlog is bigger than one read. I'll name the read size as a public constant, ReadBytes = 4096. That lets a test build a repeated answer longer than ReadBytes, offset so that a whole copy lies past the boundary. The test holds the bridge, queues the flood and the second request, and releases the bridge. It then checks that the target receives the request and that the client gets exactly the fresh reply. The read paths for clients and the target still need a look so that both use this constant.